Mapping a colour frame to depth points currently memcpys straight out of the frame's full point-map vector. Delivered frames now keep their point map as patches over the room's point map, so that direct copy no longer holds the right data. The mapper must still return the correct points, capped at the caller's buffer and at one image.

Right now MapColorFrameToDepthFrame reads frame->Frames().pointMap as a contiguous vector. It copies min(depthPointCount, pointMap.size()) entries with memcpy. DeliveredFrame now sets rendered.pointMapInPatches in its constructor, so the frame no longer carries a full flat point map that can be copied as is. Only the simulator knows how to merge the patches with the room's base map. So I'm giving SimDevice a CopyPointMap(frame, out, count) that forwards to m_simulator.CopyPointMap(frame.rendered, out, count). The header needs <cstddef> for std::size_t, and the mapper drops <cstring> and <vector>.

The mapper now caps count with kPixelCount instead of the vector's size, which matches its "never more than one colour image" comment. No render lock is needed, since the room map is fixed after the simulator is made and a held frame never changes. A test should check that patched pixels and unpatched pixels both come out right. It should also cover a count smaller than one image.